The mapping between ticked answers and answer-mask bits (first answer is the highest of the n low bits) is written out by hand wherever a mask is built or read, for example in the exam dialog and in report code. Callers should be able to record ticks and ask, per answer, whether it is correct or chosen. The fold and its treatment of more than 32 answers should be defined in one place and behave the same everywhere.

Right now CQuestion only takes a ready-made mask through SetGivenAnswer. The exam dialog's OnAnswer builds that mask itself with mask * 2 plus the tick bit, and its comment restates the first-answer-highest rule. The report code probably reads bits through its own HasBit helper. Each copy has to agree on bit n - 1 - i and on what happens past 32 answers. With more than 32 answers the earliest bits are shifted out of the uint32_t, and nothing defines that case. I'll add one free fold over a span of bools that shifts left and ors in each tick. A SetGivenAnswers method will delegate to it. Per-index readers IsAnswerCorrect and IsAnswerGiven will share a private bit test. That test returns false for an index below 0, at or above GetAnswerCount, or one whose bit would be 32 or more, so dropped early answers read as unset rather than reading wrong bits.

The dialog then only collects its ticks as QList<bool> and passes them in. Report code can switch to the per-index readers, though that still needs a look. Tests should check the fold for 0, 3, 32, 33 and 40 answers, including the shifted-out cases. They should also check that out-of-range indices read false and that the given and correct masks are read separately.